Saving a file over an existing one quietly changes things the user cares about. The replacement is a new file renamed into place. So it belongs to whoever saved it, not the original owner. A file with several hard links is cut off from its other names. A file the user may write, sitting in a folder the user may not write, cannot be saved at all. The existing file should keep its owner, group, permissions and every name, and saving into a closed folder should work. The safety of the current approach must stay: a failed write leaves the file untouched, and a failure that happens partway says so.

Today AtomicFileOpen resolves the target, makes a temporary in the target's folder (unnamed via O_TMPFILE unless g_namedOnly is set, otherwise a named one), and for an existing file calls fchmod with the old mode and ignores the result. Commit links an unnamed temporary in and renames it over the target. If the temporary cannot be made, open fails with that errno. The rename is the cause of all three complaints. The new inode has the writer's uid and gid. Its permissions may not match either, since fchmod can fail or drop a set-group-ID bit, and nobody checks. Any other hard link keeps pointing at the old inode. And with no write permission on the folder there is no temporary to rename.

A rename cannot keep the inode, so some cases must write into the existing file. I still want the whole content to land in a temporary first and touch the target only at commit, so a failed write leaves the file alone. So I add an InPlace flag to AtomicFile and a Folder field for where the temporary lives. The temporary is opened O_RDWR so commit can read it back. Three situations choose in-place. The first is when the folder refuses the temporary with EACCES or EPERM and the file exists; then the temporary moves to std::filesystem::temp_directory_path. The second is when st_nlink is above 1. The third is when TakeOwnerAndMode cannot give the temporary the target's uid, gid and mode. That helper calls fchown only for the fields that differ, then fchmod, then re-reads with fstat to confirm the mode held. The re-check matters because the kernel clears set-group-ID silently. Root saving another user's file can still rename. A user saving root's shared file cannot, and falls back to in-place.

CommitInPlace opens the target with O_NONBLOCK and O_NOCTTY. That way a FIFO swapped in meanwhile doesn't block us. It refuses anything that is not S_ISREG with a clear message. Before writing, it asks fallocate with FALLOC_FL_KEEP_SIZE for room. Only ENOSPC, EDQUOT or EFBIG abort at that point. Other errors, such as a file system without fallocate, are ignored. Then it copies in chunks with pread and pwrite, retrying EINTR and short writes. After that it runs ftruncate to the new size, fsync and close. It tracks whether the target was touched at all.

The failure mode needs care. If nothing was touched, I abort and report the plain error. If the target was partly overwritten, the temporary holds the only complete copy, so I must not delete it. KeepTemporary fsyncs it and links an unnamed one into its folder. It then forgets the signal-cleanup ticket so the file survives, and returns the name. The message states that the file may hold part of the new content and names where all of it is. A rename-based fallback for errors after the copy starts would only add a second partial state.

Other changes follow. Fail is split so FailWith takes a free-text reason. LinkUnnamed and the open path use file.Folder rather than recomputing FolderOf. The header comment documents the new guarantees.

Tests should run each case with both named and unnamed temporaries. Each case should write a longer text and then a shorter one so truncation is exercised. The cases are a hard link (both names see the new text, same inode), mode 0640 kept, and a closed 0555 folder. Under root two more apply: another user's file saved by root keeps that owner, and root's 0666 file saved by an ordinary user stays root's. The render test should confirm --resave over a linked shared file keeps owner, mode and both names.